Late events are expensive today. A single insert of an event older than the tail of its entity's list, or of its list within an experiment, is placed where it belongs, which shifts the rest of the list. A steady stream of late events for one entity therefore costs quadratic time. Batches avoid this with a sort at the end, but that needs its own undo bookkeeping. Late inserts should cost about the same as on-time ones, one insert or a batch. Reads must still see every list in time order. A failed or interrupted write must still put the store back exactly as it was, and flush must leave nothing behind.

Right now there are two paths for late entries. With `undo.one`, a single insert uses the plain `append` on a `TimeList`, which does an `upper_bound` and an `emplace` in the middle. The take-back for it has to `erase_if` or `drop` by slot, because the entry can be anywhere. A batch instead passes `LateLists`, appends late entries at the end, notes the list, and calls `sort_late_lists` once the batch is in. Because that sort moves the batch's entries away from the tail, `take_back` needs `sorted`, `late` and an `in_batch` bitmap over every slot. That bitmap is built with `assign` before the sort, even though `take_back` is described as allocating nothing. The cost I'm after is the single path: every late insert shifts the tail.

My plan is one rule for everything: every entry goes at the end of its lists. When an entry lands out of order, the list is recorded in an `UnsortedLists` map keyed by entity. The map holds the length of the list's sorted start, and `note_unsorted` records it only the first time, as `size - 1`. I'm not sorting at the end of each write, because that would just move the cost around. A stream of single late inserts would then sort the same list again and again. Deferring to the next read lets many late events be merged in one pass. So `settle` in the read path sorts the unsorted tail and merges it into the sorted start. It first checks an atomic `any_unsorted` flag and only then takes the exclusive lock, so reads pay almost nothing when no note is pending. The store-wide map in `State` covers the lists of all events. Each `Experiment` gets its own map and room for its per-entity lists.

Take-back gets much simpler. Whatever a write added now sits at the end of its lists, and the undo walks newest first, so a `pop_back` when the back slot matches is always enough. That holds for both single inserts and batches. `sorted`, `late`, `in_batch` and the by-slot `gone` lambda all go away. After each pop I call `take_back_unsorted` with the list's new size. If the list is back to its sorted start, the note is dropped. It must allocate nothing, and it has to run before the list is erased and before `s.events.take_back`. The map's keys are views into a stored event from the unsorted part, so the note must not outlive that event. For the same reason `flush` clears both the note map and its room before `s.events.clear()`, and resets `any_unsorted`. The experiment maps go away with their experiments.

In `store_checked` the `late` parameter disappears. Both `append(list, t, key)` on a `TimeList` and `EntityEntry::add` have to return whether the entry was late, and the caller notes the list and sets `any_unsorted`. `add` loses its batch flag. `insert_batch` drops `LateLists` and the sort step, keeping only `fit_entity_lists` before the stop check. `sort_late_lists` goes, replaced by `settle`, and `EntityEntry` needs a `merge_unsorted` for its lists.

There are edge cases to get right. A list can be noted by an earlier write and then take more late entries from a batch that is later taken back. The note has to survive that, since the list is still longer than its sorted start, so dropping it depends only on size. An interrupted `settle` leaves the remaining lists noted, which keeps things consistent. The merge should probably be stable, so that entries with the same time keep insertion order as before.

For tests, the out-of-memory batch test should also start from a store that already has late events no read has sorted in. That covers the user lists of two event types plus an experiment list. A failed batch then has to leave those lists unsorted-but-noted, and the store must answer like the control store. I'd also like a test that interleaves late single inserts with reads and checks the order.